Topic help (ID_QUICK_TOPICHELP) on a focused control that has no topic of its own currently falls back only to a view's topic, or to the data window's topic for data-window band controls while that window is shown. A control inside some other owner, such as a panel child window, should instead give that owner's id as its help context. That way it gets meaningful help rather than the wrong view-level topic or none.

Today the topic-help fallback for a control without its own topic only knows two kinds of owner. One is the view, giving the view's topic. The other is the data window, used for a control on the data window's band while m_bDataWindowShown is set. The existing test pins those two cases. A control parented by some intermediate window, for example a static panel child of the view, probably still falls through to the view's topic, which is too coarse. I want the rule to be "the owner's topic". The view and data-window cases stay as they are, and for any other owner the context becomes that owner's control id. This reuses the id the window already carries instead of adding a separate topic table, and it matches how controls with their own topic are presumably resolved by id.

In the test I create a panel with id 4321 under the view and a button with id 800 inside it, then focus the button. I expect the no-help-file path once, and I expect the last help request's context to be 4321 and not 800 or the view's topic. Focus has to stay on the inner button afterwards. I rename the test and its comment to say "owner" rather than "view". The handler's owner lookup still needs a look to confirm which parent it walks to.